The editor's text does not reach a peer byte for byte. A no-break space comes back as an ordinary space. Pasted characters with no 8-bit form, such as typographic quotes or a euro sign, come back as "?", so the peer receives a byte the user never typed. Such characters should be left out, and a no-break space should stay the byte 0xA0.

CMidwireEdit::GetText currently takes toPlainText() and converts it with toLatin1(). That loses in two ways. toPlainText normalises a no-break space to a plain space. toLatin1 substitutes "?" for any character above U+00FF. Latin-1 was chosen so that every byte of the program's 8-bit text survives a round trip, but pasted text breaks that, and a stray "?" then goes out as real data. I will read document()->toRawText() instead, because it keeps U+00A0 as it is. I will then build the string myself, one character at a time. Anything at or below 0xFF becomes that byte. Characters above that are dropped.

The raw text marks line breaks with U+2029 paragraph separators rather than '\n'. I have to map those back to '\n', along with U+2028 line separators, or every line break would silently vanish. Dropping characters matches what the later byte translation apparently does with anything above 127, so a character has the same fate at both stages. The test should set text mixing a euro sign, a no-break space, a right single quote and a newline. It should expect "ab\xA0cd\n[13]" from GetEditorText, and check what GetEditorBytes produces from the same text.